The skinned memo lacks two things that forms ported to it rely on. First, nothing tells a form when the memo scrolls vertically or when it is asked to bring its caret into view, so views that follow the memo's scroll position cannot keep in step. Second, it cannot force letter case the way the skinned edit's CharCase can: the existing text, typed characters and pasted text should all become upper or lower case. This must cover Latin, Latin-1 and Cyrillic letters, because the program's texts are Russian as well as English.

Today TsMemo's SkinnedWndProc reacts only to the show and position messages, to keep the scroll-bar adapter in sync. Vertical scrolls and caret-scroll requests reach the underlying TCustomEdit without notifying anyone. The toolkit also has no EM_SCROLLCARET at all. So I need to define that message number, make TCustomEdit answer it by bringing the caret into view with UpdateView(true) and returning 1, and then have the memo fire OnScrollCaret for it and OnVScroll for WM_VSCROLL. Both are plain TNotifyEvents, and toolkit::Fire is probably safe to call when no handler is set. I will document in the header that they run after the message has been handled, so that a handler reading TopLine sees the new position.

For CharCase I store a TEditCharCase on the memo and handle three ways text can get in. SetCharCase rewrites the current text when the case changes to upper or lower, and calls SetText only if the text actually differs, so no change event fires for nothing. Switching back to ecNormal only records the setting and leaves the text alone. KeyPress maps the key before passing it to the base class. For a paste in normal mode I keep the base behaviour. In the other modes I read the clipboard myself, convert it, and hand it to UserReplace. An empty clipboard with a selection still replaces the selection, as a plain paste would.

I will not use towupper or the C locale for the case mapping. It depends on the process locale, and the tests should give the same result everywhere. A small table fits the scripts the program uses. ASCII a–z maps by 0x20. Latin-1 maps 0xE0–0xFE by 0x20, except the multiplication and division signs and ß, which stay as they are. ÿ at 0xFF falls outside the range and stays too. In Cyrillic, а–я at 0x430–0x44F maps to 0x410–0x42F, and ѐ–џ at 0x450–0x45F maps by 0x50 to 0x400–0x40F, which covers ё/Ё. Everything else between 0x100 and 0x3FF passes through unchanged. The work is done on UTF-32, converting from and to UTF-8 around it.

The edge cases to check are the ones the table depends on. ё must become Ё and back, because it is in the 0x50 block and not the 0x20 one. Characters outside the table must come back unchanged. Lowering must not send 0xD7 to 0xF7.

A test should pin down several things. One SB_LINEDOWN scroll gives one OnVScroll call and moves TopLine to 1. An EM_SCROLLCARET with the caret on line 39 and TopLine at 0 gives one OnScrollCaret call and leaves TopLine above 0. Setting upper case turns "Ab Жё" into "AB ЖЁ". Typing "xя" over the selected text gives "XЯ". Switching to lower case then gives "xя".